The export benchmarks time the grid export to XLSX and to the old binary format, plus reading a workbook back. They give no reference point, though. When BM_AutomationExportXlsx reports some number of milliseconds, nobody can tell how much of that is the underlying spreadsheet library and how much is our own column handling and checks. We want a baseline in the same benchmark file that writes the same cells from the same model, as cheaply as the library allows. Then the export's overhead can be read off directly, and we can judge whether it is worth optimizing.

The benchmark file already routes each export through exportBench, which takes a function with the writer signature (a model, GridExportOptions and a path, returning a qv::Status) and a file name. BM_AutomationExportXlsx passes qv::sheets::writeXlsx that way. The simplest floor is a local function with that same signature, so exportBench can run it unchanged on the same grid and the two numbers stay comparable. I ignore the options argument, because the point is to skip whatever the export does with them.

The floor should be the cheapest honest use of libxlsxwriter. I open the workbook with constant_memory set so rows stream to disk and are not held in memory. I add one format with number format index 49, the built-in text format, because the export writes cell text, and a raw writer that emitted numbers would not be the same work. The header row comes from headerData along Qt::Horizontal. Each body cell reads DisplayRole, so the values are what the grid shows, and goes one row lower. A null value becomes a blank cell with the text format, and anything else becomes a UTF-8 string. Constant-memory mode requires writing rows in ascending order, and the nested loops do that. The path is converted with QFile::encodeName, not toUtf8, so it matches how the platform expects file names. That needs the QFile include, and the xlsxwriter header has to be reachable from the benchmark target, which I still need to check in its build setup.

For errors, a null workbook from workbook_new_opt and a workbook_close result other than LXW_NO_ERROR each become a failure Status. That way exportBench reports a broken run and does not time an empty one. I register the benchmark in milliseconds like its neighbour and write to its own file name so it does not clash with grid.xlsx. The comment above it should state plainly what it leaves out, so nobody takes it for a second export path.